The stage layout-type table address is defined separately in several source files. Some store it as a SNES address and some as a raw image offset (0x30296). Copies like these can drift apart or get converted the wrong way. Every reader and writer of that table should use one shared definition that carries its meaning.

Today this file defines its own kLayoutTypeTable as 0x868296, with a static_assert that it maps to image offset 0x030296. SetLayoutType writes each stage's word at LoRomToOffset of that address plus twice the stage. Another file has an identical kLayoutTypes. A third keeps 0x30296 as a plain image offset and reads it with no conversion. So one table is described three times, and a mix-up between address and offset is easy to miss. Other tables are moving to a typed SnesAddress in a shared game_tables header, so I'll use game_tables::kLayoutTypes here too. I'll drop the local constant and its assert, and call LoRomToOffset on the shared value.

One edge case: the stage index is unchanged. A negative stage still selects currentStage. A test should check that SetLayoutType for a given stage writes to offset 0x030296 plus twice the stage. It should also check that LayoutVramSpan and SetStageSize read back the same value.